The About dialog still leans on the old catch-all `state` layer. It pulls translation helpers, the version text, the app title and the description from there, and it opens the support page through the platform process module. Those responsibilities are being split: desktop-facing helpers move into their own area, and run-wide facts such as title and version move into a session area. Once that happens, the About box should build and behave exactly as before. It shows the same title, version, description, disclaimer and support link, in either language, without depending on the old `state` headers.

Today FrmAbout sets its caption and button texts through `state::show_text`, re-fills its labels via `state::on_language_change`, and reads `state::version_text()`, `state::app_title` and `state::app_description` in `fill_labels`. The support button calls `platform::open_web_address`. The includes reflect this: `state/translation.h`, `state/version.h`, `state/windows.h` and `platform/process.h`. The dialog itself is fine. The problem is that it reaches into a layer the rest of the program is leaving behind.

The surrounding code shows where things go. The startup code now calls `desktop::claim_single_instance` and `desktop::on_second_instance`, reads `session::app_title` and `session::version_text()`, and keeps per-run values on a `session::Session`. FrmWhat uses `desktop::show_text`, `desktop::value_font` and `desktop::open_web_address`, with `desktop/single_instance.h` in place of `platform/process.h`. So in FrmAbout I switch the translation calls to `desktop::`, take the version and title from `session::`, and open the support page with `desktop::open_web_address`. Since that call now lives in `desktop/single_instance.h`, I include that header, odd as the name is for a web-address helper.

The description is a separate question. Only this dialog shows "SX18AC/SX28AC ISPライター用ホストプログラム". The batch path and `main` use `session::app_title` and `session::version_number()` but not the description. Rather than carry a display string into the session layer, I keep it as a file-local constant in an anonymous namespace inside `shell`. I mark it with `QT_TRANSLATE_NOOP("shell", …)` so the extraction tool still picks it up under the same context, and `Tr::tr(app_description)` still translates it at fill time. Putting it in session would drag a UI string into code that the windowless batch run links against, and that seems wrong.

Edge cases are mostly about language switching. `fill_labels` is called once at construction and again through the language-change hook. Startup also calls it directly before setting the disclaimer, and that ordering stays as it is. The translation context string stays "shell" everywhere, so existing translation files keep matching. I drop `state/windows.h` and keep `shell/windows.h` for `unload_frmAbout`, `support_address` and `support_label`. Those appear to come from shell now, though I should confirm they aren't still declared only in the old header.

For testing, I want to construct FrmAbout and check three things. `lblTitle` should equal `session::app_title`. `lblVersion` should equal `session::version_text()`. `lblDescription` should match the translated description in both ja and en, including after a runtime language switch. Clicking Command1 should go through `desktop::open_web_address` with `support_address()`, which is easiest to check if that function can be intercepted in tests. A build check that nothing in shell still includes `state/` headers would catch leftovers.